The legacy importer writes its marker file with its own hand-rolled open/write/close loop, one of several copies of the same POSIX steps across the codebase. The copies differ in small ways, and this one spins forever if a write returns zero. Marker writing should use the project's shared file-writing behaviour so errors and edge cases are handled the same everywhere.

Right now write_marker opens the path with retry_on_eintr and loops over ::write itself. It retries on EINTR and keeps the first write errno. If a write returns 0, it calls remove_prefix(0) and loops with no end. It always closes the descriptor and reports a close failure only when no write error came first and errno is not EINTR. That is the same logic other files carry in their own forms. A shared write_all and UniqueFd::close are now in base, and I want to use them rather than keep a local loop or copy one of the others.

I hold the descriptor in a UniqueFd so it is closed on every path. I call the shared write_all, which treats a zero-length write as ENOSPC. Then I close explicitly and return the write status if it failed, otherwise the close status. This keeps the old rule that a write error wins over a close error. The close still skips EINTR as before. I need to add the base/file_io.h and base/unique_fd.h includes. A test should pin down that a failing open returns its errno, that the full text lands in the file, and that a write error is reported rather than a later close error.